The Details column of the event log shows raw field names and values, minus SPN and FMI, joined with commas. For example, a link-down event shows its internal field names and codes rather than words a user can read. This text appears in the on-screen list and in exported rows. It should use the same readable, language-aware wording that is used elsewhere when an event's details are shown. That way operators in any supported language see meaningful descriptions instead of internal identifiers.

Today EventLogRowOf fills row.Details through a local helper, DetailsWithoutCode. The helper walks EventFieldsOf(event), skips fields named "spn" or "fmi", and joins each remaining field as "name value" with ", " between them. SPN and FMI already have their own columns, built by AdtcSpnLine and AdtcFmiLine, so skipping them makes sense. But the other fields go out untranslated, whatever language the row was asked for. Link-down events are about to carry a structured stop cause as well as the reason string. Raw field dumping will only get worse as events grow fields like that.

Rather than teaching this helper about languages and item texts, I'll have the row use the project's shared routine for shown details, EventDetailsShown. That keeps the log rows, and any other place that shows details, worded the same way. It needs an EventTexts holding the words in the chosen language. I'll add that as a parameter to EventLogRowOf rather than reading texts per row, since callers can load them once. Every caller of EventLogRowOf then has to pass one, and the header needs the new signature. The local helper goes, along with the events/EventFields.h include it alone probably needed. I still need to check that EventDetailsShown leaves out SPN and FMI, so they don't appear twice next to their own columns. A test should pin down, for each language, the Details text of an ADTC event and a link-down event. It should also check that CSV quoting in AppendField still copes with commas inside the new text.